The helper that says which cell of a sheet side a word read back from a PDF falls in, and whether it sits centred in the cell's upper half, is private to a single test file. Other tests need the same check, so it should live in the shared test helpers.

Right now cellOf lives in an anonymous corner of one test file, next to expectSides, which uses it to check that every page lands in its cell and that blanks stay empty. Other tests that read sides back through readSides probably need the same placement check, for example tests of the booklet writer's handling of repaired or rotated pages. Copying the function into them would let the geometry drift between copies. So I am moving it as it is into the shared test-support source, next to readSides, and declaring it in its header with the comment. The header then needs core/page.h for Mode and <utility> for std::pair. This source file needs <cmath> for std::abs.

The logic stays exactly the same. The column split is at x 421, the row split is at y 297.5, centring allows 5% of a cell's width, and the upper half of a cell ends at row * 297.5 + 148.75. In four-up mode the row is ignored and the page counts as in its upper half when y is below 297.5. Because nothing changes in behaviour, the existing side-checking tests should keep passing unchanged. That is the main thing to confirm, along with the original file still building without its local copy.